The outpatient request screenshot program spells out its whole picture-taking routine inline. It sizes the window, waits for it to appear, confirms the doctor, types the lines, grabs the window, saves it and closes it. Other request windows probably need the same picture. The steps should live once in the shared request test helpers so each screenshot program only states its lines and output file.

Today the outpatient screenshot main opens frmOutRequest modeless and does everything itself. It resizes to 1040 by 700 and returns 1 if qWaitForWindowExposed fails. It presses Return in txtDoctorID and gets the ctlGrid. It calls typeLine for a PA line and for a PH line with quantity 2, waits 400 ms, saves w.grab() to argv[1] and calls reject. Copying this into every request-window screenshot would spread the same fragile waits and sizes around. I want a helper in the shared header next to typeLine. It takes a charging::RequestWindow, a list of string lists (department, code, optional quantity) and a file name, and returns whether the picture was saved. Taking the base type rather than frmOutRequest probably lets other request windows reuse it. That is worth a quick check that frmOutRequest derives from it.

Each line can be read with QStringList::value, so a two-item entry gives an empty quantity, which typeLine should already handle. One case stays the same: if the window never shows up, the helper returns false without calling reject, just as the old early return left the window open. The main then shrinks to a single call, and it still returns 0 or 1. A test should confirm that the outpatient picture is still written to the given path with both lines in it.